When a dialog's content grows while it is open, such as a choice that reveals a panel or a list that gains rows, the window can spread past the screen's free area and hide its buttons behind the task bar. It should come back inside, with its content scrolled where needed. A window the user has moved or resized must stay as he left it.

Today TVnDialog fits itself into the window area only on a non-spontaneous Show, through FitIntoWindowArea. After that nothing reacts when the layout grows the window. I want the dialog to watch LayoutRequest while it is visible and refit only when the content's least size has really grown in width or height. For that I record least_ at show time and compare the new value with it. If I reacted to every layout request instead, any window the user moved or sized himself would be pushed back. The content's least size is the layout's minimum, raised to the layout's height-for-width at the current width so that wrapped texts count. A refitting_ guard stops the refit from re-entering through the layout requests it causes itself.

ScrollWhenTooLarge can now run on an open window, so it needs more work there. It has to show the new scroll area and activate the column, because otherwise the old minimum size keeps the window tall. It also has to give focus back to the field the user was in, since the fields briefly leave view while they move.

A test should cover a few cases. Opening a dialog and then showing a tall panel should bring it back inside, scrolled, with its buttons in reach. Growth that still fits should not move it. A window the user moved should stay put when relayouts do not grow the content. Focus should survive the switch to scrolling.